The live gauge misleads while a lever is moving. Its "±N" is half the spread of the last second's readings, so a clean potentiometer swept to and fro reads as very noisy, and a still, jittery knob can't be told apart from a moving one. "±N" should measure only the jitter around the input's course: about the same for a noisy knob whether it sweeps or rests, and near zero for a clean sweep. A NumCtrls input without a centre should also calibrate when DevCenter is empty. Once a calibration is valid, the line under the grid should say where the device range's ends land.

Today the gauge for an input speaks "Reading R, simulator value V" and then a noise figure. That figure is half the spread of the last second of readings, rounded up. For a knob at rest this is fine. For an input that is moving, the spread is mostly the travel, so the number says how far the lever went rather than how much it jitters. A user who is tuning a noisy pot while moving it gets no useful answer. I want N to be a property of the signal around its own course.

The measure I will use compares each reading with the mean of its two neighbours, |2r − before − after| / 3, kept in thirds and rounded. N is the distance that 95 in 100 of the last second's readings stay within. A straight ramp then gives zero. The turning points of a sweep stick out, but there are few of them, so the 95 % cut drops them. Uniform noise of ±200 gives roughly 0.887 × 200 either way. A median or a fitted line over the window would also remove the travel. But the neighbour difference is local, costs almost nothing per reading, and copes with any smooth course without my having to pick a model. The edge cases belong to the unit tests of the history: no readings, one reading, two readings (neither has both neighbours), the exact one-second boundary, and a full-scale spike. Here I pin the behaviour at the gauge. The sweep steps 1600 counts per reading, about as the virtual board's default sweep goes, and 300 readings go up 40 steps and down 40. Run with no noise, with ±200, and at rest with ±200, the spoken N must land in 0..1, 150..210 and 150..210. Each case uses a fresh event id so one input's history does not leak into another's. A fixed-seed minstd_rand keeps the run deterministic.

The existing speech test parses the value with %31s, which stops only at whitespace and would now take in the comma before "noise". I will stop the value at the comma and also assert that ", noise ±" is present.

The calibration rule changes too. NumCtrls currently calibrates only when all five fields are filled, which is why the tests set DevCenter to "0". DevCenter only matters when "Has center" is ticked, so I will drop that requirement when the box is clear. With the box ticked and DevCenter empty, or with SimMax empty, the section should still fall back to factor 1, offset 0. I will turn the speech test into a table: the original 60000/1000 range, a full 16-bit range at 0, 65535 and 32768, the empty-SimMax fallback, and the ticked box with an empty centre. Each case checks that the spoken simulator value equals (reading − offset) × factor, using the factor and offset parsed from what "Add" composes, so the gauge and the section cannot drift apart. The 16-bit range also puts pressure on the factor's written decimals. Five decimals are too coarse there, so the formatting has to carry more when needed, and the page tests need cases for 4095 and 65535.

Finally, the line under the grid is empty today once a range is valid, which wastes it. It should show where the ends go, for example "1 → 0.000, 5 → 1.000" for device 1..5 and sim 0..1. The Add button's tooltip should stay empty, because that tooltip is kept only for reasons why nothing is composed. The test for calibrations that cannot be composed no longer needs the DevCenter workaround and should expect that text.

Other places that relied on the five-field rule or the old spread noise, such as the virtual board and the history code, probably need a look as well.